The toolbar, menu, tree and MDI child-window icons are each loaded from a single fixed-size PNG path, so on screens scaled to 1.5 or 2 they come out blurry. Icons should be drawn from sources as sharp as the screen, and every place that shows one should get it the same way.

Today CMainFrame::createActions builds the icon of each action whose info.icon is set from a string like ":/vpr40t/icons/%1.png" filled in with info.icon. openView sets the child frame's window icon from the tree-area PNG the same way, and CTreeViewBar does likewise for its root and area items. A QIcon made from a single file has only one pixmap, so Qt scales it up at high device-pixel ratios and it blurs. The layout test now also asks that icons be drawn from sources as sharp as the screen.

Rather than add more paths at each call site, I want one helper, iconFromSet, that takes the icon's name and returns a QIcon. Whether it adds larger PNGs or an SVG to that icon is for the new IconSet code to decide. All these callers go through it, so the resource layout lives in one place. The null check on info.icon stays. The helper must not return an empty icon for a name that is still valid. The test should run at scale 1.5 and 2 and check that each action's and tree item's icon gives a pixmap at least as large as the device pixels it is drawn into.